A failed password login gets its error reply at once. Instead, when the handler asks for it, the error should reach the client only after a set delay. Every other request, and every successful reply, should still be answered with no added wait.

Today serve_request runs the matched handler inside a lambda. If the outcome is an error, it replies with MsgKind::Error straight away and then logs the request with the time since start. A handler has no way to hold back that error reply. The login handler could sleep before returning its error, but I'd rather record the wish on the Context. The error path in serve_request is then the one place that acts on it. The delay defaults to zero and is checked only when the outcome fails, so other commands and successful replies behave as before. Because start is taken before the wait, the logged duration will include the delay.

For now I sleep on the current thread with std::this_thread::sleep_for, which needs <thread>. This holds the worker for the length of the delay. The Context comment describes the intended end state, where no worker waits, and the service still has to park delayed answers itself. The password login handler still needs a look so it sets the delay on failure. A test should check three things: a failed password login's error arrives no sooner than the delay, other errors arrive promptly, and the log line still records the kind as Error.